The test sources are formatted inconsistently. Some open test bodies with the brace on its own line and others keep it on the same line. Short single-statement loops are sometimes split across two lines. Long calls and initializer entries are broken in different ways, and include lists are not kept in order. This makes reviews noisy and invites churn whenever someone touches a file. I want every test file brought to one uniform style. Running the project's formatter over them should then change nothing, and test behaviour must stay exactly as it is.

This file holds parser tests for parameter settings, the raw settings map, message settings, VSK settings and wide-text narrowing. Every `TEST` body opens with the brace on the next line. A few short loops, such as the one over `cases` in `ErrorsNameTheEntryAndTheValueText`, put the body on a separate line. The multi-line raw string in `ReadsTheStoredLayout` is indented under the `=` rather than aligned after it. Some of the other test files already attach the brace to the `TEST_F` line, so the suite mixes two styles. Nothing is functionally wrong. The problem is purely layout.

The cause is simply that no single format has been applied across the tests. I will bring them all to one style. Braces attach to the `TEST` line. A short loop whose body fits within the column limit goes on one line. Continuation strings align after the `=`. A braced case entry that no longer fits is broken one element per line, as in the `3e9` recommendation case and the `1e19` VSK case, rather than packed onto two lines. I could hand-edit only the worst spots, but that would leave the mix in place and drift again. Doing it mechanically and uniformly is what makes a later formatter run a no-op, and that is the point of the exercise.

The main hazard is string content. The adjacent raw-string literals in `ReadsTheStoredLayout` must keep their exact text and order, because the test counts four entries and checks values like `300.0` from `3e2`. The escaped byte sequences, such as `\xC3\xA9` in `UnparsableTextsPrintTheFailure` and the wide-char casts in `WideText`, must come through byte for byte. Re-wrapping a literal list is fine, but merging or splitting a literal would change the input. The expected-output strings, such as "failed to parse vsk settings\n" repeated twice, also must not be touched.

Other files need the same treatment. The scalar-sensor fixture test has includes out of order: `<bit>` sits after `<ctime>`, and `types/DataParsing.h` sits before `service/...`. Sorting them is part of the style. Reordering includes can expose a header that is not self-contained, so I probably need to confirm each header still compiles in its new position. The login-file and shared-records tests get the same brace and loop changes, and the telemetry test the loop change. In the telemetry split cases, the formatter packs several short entries per line. That reads a little denser, but it is what the style produces, and I accept it rather than fight it with special markers.

Some lines also get wider. The loop over `cases` in `ErrorsNameTheEntryAndTheValueText` and the `series(40, ...)` call in the module 11 temperature test now sit on one line. I need to check that they stay inside the column limit the formatter enforces, rather than trusting my eye.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and passes with identical results. Captured-stdout comparisons in the settings tests are especially sensitive to any accidental string edit. Running the formatter once more over the touched files should produce no further changes.